The benchmark file, the fuzz target and the shared test helper for reading games each carry their own reader sink. Each one collects a game's movetext and converts its moves as a converting thread of the output pass does. The three copies can drift apart. The helper also goes about it differently: it buffers every game's text first and converts them all afterwards, which is not what the pipeline does. I want one shared definition of this per-game conversion, used by benchmarks, fuzzing and tests alike, so that all three measure and check the same behaviour.

Right now the benchmark has a `ConvertingReader` that is a `reader::MovetextSink`. It appends `Text` chars to a `GameText`, turns `EndLine` into a space, and at `EndGame` swaps the header in, calls `braille::ConvertGame` into a given `GameSink`, then clears the header and movetext. The fuzz target has a near copy, but that one owns a `CountingSink` and exposes `games()`. The test helper `ReadAllGames` instead gathers every `GameText` into a vector with a local `Texts` sink, then converts them in a loop with one `TZug`. That is a second way of doing the same job, and it is not the order the pipeline uses.

I'll move the benchmark's version, which takes the stored sink by reference, into the shared read-games header under `pgn2dots::testing`. The reference form is the general one: a `GameList` and a `CountingSink` can both be passed in. `ReadAllGames` then becomes a `GameList` fed through `ConvertingReader` while reading. Its includes change from `<vector>` to `<string_view>` and `<utility>`. The benchmark includes the header by relative path, and both of its uses become `testing::ConvertingReader`.

In the fuzz target I drop the private class, build a `CountingSink` directly, and wrap it. The game-count check then reads `counted.games` instead of `counted.games()`. One thing to watch is that `ReadAllGames` now converts each game as soon as it ends rather than after the whole read. Since the `TZug` is reused in both versions, results should stay the same, but tests that compare stored games against pipeline output should keep passing, and that confirms it.